The window tests can already close the game's window, but they cannot tell where on the screen it sits or how big it is. A test of F4 full screen has to check that the window covers the whole screen and then returns to its windowed place and size. That needs a way to read the window's on-screen position and size, and to know when the window is not being shown.

This header has small X helpers, such as Close_Window, which sends a close event and flushes. Nothing here reports a window's placement. Fullscreen toggling changes both the size and the root-relative position, so the test needs both. XGetWindowAttributes alone gives x and y relative to the parent, which under a window manager is the frame and not the screen. So I translate (0,0) of the window to the root with XTranslateCoordinates and take width and height from the attributes. When the attributes call fails, or map_state is not IsViewable, or the translation fails, the helper returns false. That lets a polling loop treat a window that is unmapped in the middle of a toggle as "not yet" and not read stale numbers.

I bundle the four numbers in a small struct with a defaulted operator==. The test can then check that the place after the round trip equals the windowed place it recorded at the start. The F4 test should pin full screen at 1280x1024, then the window at 424x240, all through this helper.